The loop description (bars, beats, time signature, preview tempo, preview on, silence selected) is kept as loose fields on both the document parameters and the loop-file settings. Every file reader repeats its own clamping: 0–999 bars, 0–7 beats, 1–15 for each part of the signature, plus a tempo range. These copies can drift apart, and callers can write values the loop-settings type would reject. I want both structures to hold the loop as one loop-settings value, so its limits and tempo rules live in a single place. The tests should read and write the loop only through it.

Today `SDocumentParameters` exposes `fBars`, `fBeats`, `fPreviewTempo` and `fPreviewOn` as plain members. The document tests poke them directly. Undo tests set `fPreviewTempo = 140000`. The loop-length test sets `fBars = 1` and `fPreviewOn = true`, then expects the tempo to become 120000, because 4 beats in 2 s is 120 BPM. The construction table compares each loose field against the expected row. `SLoopFileSettings` has the same spread: the Quillet reader and the legacy reader each clamp bars, beats and signature numerator and denominator by hand. The Quillet reader also clamps tempo to 20000–450000 itself. `ParseQLT` already builds a `CLoopSettings` just to compute the original tempo, so the type that owns these rules exists but is bypassed.

The root problem is that the loop is one concept stored as seven separate fields in two structs. Its invariants, the ranges and how tempo derives from length, sit in whichever caller fills the fields. I will replace the loose members with a single `fLoop` of type `CLoopSettings` in both structs. Readers then build the loop once from the stored length and set preview tempo, preview on and silence selected through its setters. I could keep the loose fields and add a conversion helper, but then both shapes would have to stay in sync, and the duplicated clamping would survive.

With the loop grouped, the per-reader clamps of bars, beats and signature go into a single factory on `CLoopSettings` that takes the raw stored length. The legacy `ParseQLT`, `CLegacyLoopFile::ReadSettings` and `CQuilletFile::ReadSettings` all call it. Gain and pitch keep their own ranges, taken from the general-info chunk's limits instead of literal numbers. I still need to check whether `SetPreviewTempo` clamps to the same 20000–450000 range the Quillet reader used. If it does not, a file with an out-of-range tempo would now load unclamped, and the "clamps what it loads" tests would have to catch that.

Other things move with this. Tests that set effect flags or times on loop-file settings probably need the grouped envelope, equalizer and transient-shaper members. Comparing whole settings with `EXPECT_EQ` instead of a field-by-field helper needs an equality operator on `SLoopFileSettings`. Document-opening tests that save and reopen a three-bar loop at 200000 must use the accessors. The document code that detects "first loop length" and sets the preview tempo must read bars and beats from `fLoop`, and `IsPreviewTempoInitialised` must still be true when either bars or beats is nonzero.

In this document test file the changes are mechanical: every read becomes a getter on `fLoop` and every write a setter. The undo test's tempo change, the loop-length test, the construction table and the export-info test that sets one bar all switch over. Their expected numbers stay as they are, because behaviour should not change.

The tests should pin down a few things. The default preview tempo is 130000. Setting the first loop length to one bar with preview on derives 120000, undo restores 130000 and redo brings back 120000. A later change to two bars keeps 120000, since only the first length sets the tempo. Construction with and without a known tempo or the bars-to-one preference yields the expected bars, beats, tempo and preview flag, with no undo steps. Making one bar gives an export slice count of 4. On the file side, zero for both signature parts loads as 1 and 1, and round-tripped settings compare equal as a whole.